Two file operations misbehave today. Sending standard output and then standard error (or the other way round) to the same file, even under a differently spelled name, cuts the file and lets the streams overwrite each other; they should share it the way a single combined redirection does. Moving a file to another file system loses what a rename keeps: its permission bits and, when root moves it, its owner. Moving a FIFO waits for a writer, and a source the user cannot remove is found too late. The move should keep the file's identity, fail at once on special files, and change nothing when it fails.

HAL_redirect opens the named file through open_for for every output stream and puts the new descriptor under the stream. When output has already been sent to a file and error is then sent to the same file, the second open probably truncates it and starts at offset zero. What the first stream wrote is cut, and the two streams then write over each other at separate offsets. HAL_redir, which puts both streams on one file, does not have this problem because both streams share one open file. The fix is for HAL_redirect to notice that the other output stream already writes into the same regular file, flush that stream, and put its descriptor under the target instead of opening the file again. I compare the files by stat identity, not by name, and I accept the other descriptor only if it was opened for writing. Input redirection stays on the old path.

The test has to show that name spelling does not matter. So the second call names the file through "/./", and both orders are tried, output first and error first. The sequence is first stream, second stream, then the first stream again, and the file must read "first second third". That proves nothing was cut and that each write lands after the one before it. The real descriptors are saved and restored around the test.

For HAL_mv across file systems, the copy probably creates the target with a default mode filtered by the umask. That would turn a 0600 file into something others can read, either at its new place or while it is still half written. Rather than chmod the file after it is created, I plan to build the copy as a file with no name, give it its final bits (and its owner when running as root), and only then link it in under the target name. linkat through /proc/self/fd does this, with a temporary name beside the target and a rename when the target already exists. Done this way, nothing readable ever appears under a name with the wrong bits, and an old target is replaced in one step. The source's removability, meaning write and search rights on its folder plus the sticky-bit owner rule, is checked before anything is written. A FIFO, socket or device has no data a copy could carry, so the move fails with EXDEV before it opens the source.

The tests need two folders on different file systems. I use one scratch folder in the usual place and one under /dev/shm, and skip the test when both report the same st_dev. A macro keeps the four tests short.

For the bits, I set umask 022 and loop over 0600, 0750, 0640 and 0444. Each case is moved both onto a new name and onto an existing 0644 target, and each time the result must carry exactly the source's bits and the right content, with no source left behind after the move onto the existing target. The owner test runs only as root: it gives the file to the unprivileged test id, moves it, and expects that uid and gid with mode 0600. The FIFO move runs in a forked child, because a copy that waits for a writer would otherwise hang the whole suite. The child must see -1 with EXDEV, the FIFO must still be there, and the target folder must be empty.

The last test makes the source folder 0755 and the target folder 0777, then tries the move as the unprivileged user. The move must fail with EACCES, and the old target must keep its old contents. A move onto a new name must fail without creating that name, and the source must keep its payload.